The three places that read GNU long names, long link targets and pax global headers (the tape scan, the file system when it locates a member's headers, and tape recognition) each do it their own way. The scan reads a long name's data in one read and the member header in another, and passes over a long link target or global header with a separate step. The others size the long name differently. Because of this they can disagree on where a member's own header lies. All three should read these extension headers the same way, so scanning, reading and recognition find the same member.

Right now `HeaderWithoutRecords` in the scan step switches on the typeflag. For 'L' it goes to `ReadLongName`, which sets standard 2 and allocates the long name. It puts `LongNameLength` bytes of it into the block buffer. Then it asks `ReadHeaderBlocks` for `LongNameLength + 512` bytes under the `LongNameRead` state, and that state only runs `ReadFollowingHeader`. For 'K' and 'g' it goes to `PassExtension`, which sets standard 2 or 1, takes the extension length and calls `ReadFollowingHeader` with that many blocks skipped. Every other typeflag is a member header. So a long name takes two trips through the state machine. A long link or global header takes a different path again.

The file system's header location and the recognition step copy this logic in their own forms. They append `PaxCapacity` bytes of the long name, not `LongNameLength`, and the recognition step also works out the header block from `PaxCapacity`. Any place where these differ can put the member header at a different block than the scan does. The catalogue and the signature are built from what the scan finds, so every reader has to land on the same block.

I am moving the whole extension step into `CGenericTarFile`. `LeadsToNextHeader` picks out 'L', 'K' and 'g'. `TargetExtensionRead` fills the buffer with the long name (for 'L') followed by a block for the next header. For 'K' and 'g' it fills only that header block and reports the data blocks to skip. With the bytes and the skip from it, the scan reads straight into `State::HeaderRead`, which makes the `LongNameRead` state and its case in `RunState` unnecessary. I drop the entry from the enum but keep explicit values on the others, so `ZeroBlockRead` and the states after it keep their numbers. The file system's locate loop and `ReadOnToMember` in recognition get the same call, and the file system also drops its `LongNameRead`. I prefer one shared routine to patching each copy to match. Three hand-written copies are how they drifted apart in the first place. `SetStandard` keeps its mapping: 'g' gives 1, and 'L' and 'K' give 2.

Edge cases. A chain such as a long name followed by a long link target now relies on `HeaderRead` sending the next header back through `HeaderWithoutRecords`. I still need to confirm that path does this, and that the long name read first stays in `LongName` until the member takes it, as the comment promises. A 'K' or 'g' with zero length gives a skip of 0 and just the following header. A long name spanning several blocks has to take exactly `BlocksFor(bytes)` blocks, and that count includes the header block. A failure from `AllocateLongName` or `GetExtensionLength` must still return before any read starts. In recognition, a pax header with no records is now taken for the member itself, to match the scan.

Tests should cover these archives: a member with a long name of more than one block, one with a long link target, one behind a pax global header (as Python's tarfile and GNU tar multi-volume sets write), and a long name followed by a 'K'. For each, the scan, the file system's header location and the recognition signature should all name the same member header block and the same name. Any earlier numeric state values that happen to be stored somewhere should still mean what they meant.